Chart look-ups that share their abscissae and their x, such as the rows of a grid read at one temperature, each redo flagr's work from scratch: finding the window, checking for repeated abscissae and computing every basis factor. The cumulative depth look-up, interpCumulative, likewise re-adds its running sums on every call. Callers that make many look-ups against one table pay this every time. I want that shared work done once and reused, and every answer must stay bit-for-bit identical to what flagr and interpCumulative give today.

Today flagr calls flagrPointsRead for the window. It returns the single point when first equals last, returns ys[j] when x equals an abscissa, and otherwise forms the Lagrange sum. It skips repeated abscissae with a lambda and computes (x - xs[i]) / (xs[j] - xs[i]) inside the loop. None of that depends on ys, so a grid lookup like gasSolubilityInWater repeats identical work for every row. I mean to split flagr into two parts. lagrangeWindowOf captures the window, the on-point index, the repeated flags and the factor matrix in a fixed-size LagrangeWindow. lagrangeWindowValue applies that to one ys.

flagr itself goes through the same pair, so answers cannot drift. The factors must be the same divisions done in the same order, and the sum has to run j ascending with the factors multiplied onto ys[j] in i order. I cap the window at four points, enough for degree 3. That keeps the struct free of allocation. A wider window makes lagrangeWindowOf return false, and flagr falls back to a kept copy of the old summation. A refused x or table also returns false, so the caller calls flagr, which reports why. The solubility code keeps the window per temperature in a memo and never keeps a NaN temperature. Every row still on chart() keeps its error reporting.

For interpCumulative I add a variant that takes prebuilt running sums sx and sy. It finds the segment by halving, which assumes no dx is negative. Tests should compare bit patterns against the existing functions. For the window, cover ascending and descending axes, a repeated abscissa, x on a point and beyond either end, and degrees 1 to 3. For the sums, cover segment ends and their nextafter neighbours, a zero-length segment, values before the start and past the end, and NaN.